A console import or check can only choose a workbook's sheet. It cannot read a file with one of the import patterns kept in the ledger. Users want to name a pattern on the command line, as in the window. Unattended imports should also have the ledger's stored patterns available, not only a built-in header guess. If the named pattern is not there, the run should fail with a message.

Today RunConsoleImport and RunConsoleCheck take a bare sheet string and pass it to clsImportSource::ChooseSheet, and nothing else reaches the import source. Adding a named pattern and the ledger's pattern shelf as two more loose parameters on both functions would spread defaults and ordering issues. So I am bundling the sheet, an optional ImportPattern and a clsImportSource::PatternShelf into one ConsoleReading struct. The struct gets an ApplyTo method, so the import and check paths configure the source the same way. The check header can then include the import header for the struct.

The shelf is optional: ApplyTo sets it only when present, so the default-constructed reading behaves as the plain sheet did. The caller that builds the reading resolves the named pattern up front. If the name is not found, the caller returns Failed and reports on standard error. The shelf should open the store without creating a ledger. Tests should pin down that a default reading still reads the first sheet, and that a set pattern and shelf reach the source.